The upgrade benchmark can only time one path. It rebuilds the previous version's Patient_Data file and then upgrades that. It has no way to time the upgrade of a database an earlier build of the program really made, such as one kept by the previous version's bench_search --keep. It also cannot exercise the costly path, where last names hold a byte order mark (U+FEFF) and the master's text indexes and the kept plans must be built again. We want to measure both cases on a copy of a real folder, so that the time and file size of the next start are known before it ships.

Today main opens the folder and always calls hisdb::ensureSchema, then makePreviousVersion, which turns Patient_Data back into the earlier form. Only after that does it read the size, upgrade, and check each patient's kept plan against its rule. So the benchmark never sees the files an earlier build actually left. That matters now, because the text order line changes to name "in every key". Every file an earlier version upgraded goes through the upgrade once more. The kept-plan tables, being WITHOUT ROWID, are dropped and made again rather than rebuilt in place.

I'll add an --as-is option that skips both the schema setup and makePreviousVersion, so the upgrade runs on the folder exactly as it stands. I'm not touching the previous-version path; it stays the default, so existing runs compare like for like. I'll also add --marked N, default 0. It prefixes char(65279) to LastName for N patients picked with ORDER BY random() LIMIT ?, through an UPDATE on Patient_Data..tbMaster. Once marks are present, the upgrade has to rebuild the master's text indexes and remake the plans, as it would for a hospital file that holds such names. The marking runs in both modes, before the size is measured, so "before" includes it. The header comment and usage line need to describe both options.

A few edge cases need care. A non-numeric or negative --marked makes toInt give 0 or less, so nothing is marked. An N larger than the table just marks every row. The random choice means runs differ, which is acceptable for timing. The plan check after the upgrade is what a test should hold to. With marked names, and on an as-is folder from the earlier build, every patient's kept plan must still match its rule, with no repeated plan for a patient.